CheckNoResources reports whether a file still has resources before its companion data is replaced. Today a companion whose resource fork bytes are present but unparseable is not reported as damaged. It should return mapReadErr for a malformed fork, as it already does for a damaged companion.

Right now CheckNoResources reads the companion and returns mapReadErr only when ReadCompanion marks it kDamaged. Otherwise it hands the resourceFork bytes to ResourceForkIsEmpty and maps the result to noErr or dupFNErr. That helper only answers yes or no. A fork with garbage bytes can therefore never come back as a read error. Depending on how it treats bad input, it either says "has resources" (dupFNErr) or "empty" (noErr), and neither is honest.

I'll split the check into explicit steps. A zero-length fork is noErr. Otherwise I parse it with ParseResourceFork from resource_fork_format.hpp. A failed parse yields mapReadErr, and a parsed map yields noErr only when it has no entries, dupFNErr otherwise. That means a well-formed but empty map still counts as empty.

Tests should cover four cases:
- no companion fork gives noErr
- a valid empty map gives noErr
- a map with one resource gives dupFNErr
- truncated or corrupt fork bytes give mapReadErr

I also need to check whether any other caller of ResourceForkIsEmpty relies on its old behaviour for malformed input.